The preview-text helper that appends the thickness grid's lines is named in a different style from the project's other free helpers, such as the lowercase ones used in tests. Its name should follow that convention so the public printing interface reads consistently for callers and tests.

Right now `AppendValueTableLines` takes a `ValueTable`, reserves space and pushes the header row followed by the data rows into `lines`. `BuildPreviewText` calls it whenever `file.DtmOpen()` is true and `s.table` is set. The function's behaviour is fine. Only its capitalised name stands out, so I'm renaming it to `appendValueTableLines`. I'm not adding an alias, because a leftover alias would just keep the inconsistency around.

This is a plain rename, and every reference has to move with it: the definition, the call in `BuildPreviewText`, the declaration in the printing header, and the test that calls it directly. I'll also grep the project for any other callers. While I'm in that header, `PreviewSources::map` can become a const pointer, assuming `BuildTextTable` is const. I still need to check that. The existing test, which expects single tabs in the header row and double tabs in the data rows, already pins down the behaviour under the new name.